The CLI tests check the plain-text output of `raw` only for failed exchanges (an exception and a time-out). A successful reply is checked only in JSON form. A test should pin the human-readable line for an answered request, so regressions in that common path get caught.

The case table already covers `raw` with `--json` for a successful read, where the tool appends the CRC and reports verdict "ok". In plain text it covers only an exception reply (exit 5) and a time-out with `--no-crc` (exit 4). Nothing fixes how a normal answered request looks in text mode. That includes the capitalised "OK" verdict, the two-space separators, and the masked response time. I want a case that sends a read-coils frame (function 01, address 1, quantity 4) without its CRC, using `--quiet`.

I am adding a table entry rather than a separate test method because the table already drives the process, normalises the timing with "#", and compares stdout, stderr and exit code. The new entry should expect exit 0, empty stderr, and the exact line "reply 01 01 01 05 91 8B  verdict OK  response #". This depends on the simulated module answering function 01 with that coil byte, which probably still needs a check against the fixture.